FormConfiguracion and FormMain each keep their own private copy of the same button-making helper. It sets the parent, object name and geometry, and enables Enter-to-press. The two copies can drift apart. Both forms should use one shared way to build buttons, so every button behaves the same way.

FormConfiguracion::CrearBoton and FormMain::CrearBoton are near-identical. Each creates a QPushButton with its text inside a parent, sets the object name from a Latin-1 string, applies the geometry, and calls setAutoDefault(true) so Enter on a focused button presses it, as Space does. The only real difference is the parent. FormConfiguracion takes a contenedor, and FormMain always uses this. I want one free helper in the desktop layer, declared in a header I include as desktop/Boton.h, next to CajaTexto and Escritorio. I'll take the richer signature with an explicit container, since FormConfiguracion needs it for buttons placed inside group boxes.

In FormConfiguracion the call sites already pass the container, so I only add the include and drop the member function and its declaration. FormMain loses its member and its declaration too, and each call in ConstruirBotones gains this as the first argument. btnDescargar still calls setDefault(true) separately, so that stays as it is. A test should confirm that each button keeps its object name, geometry and autoDefault, and that Enter on a focused button still fires clicked.